If a pending-message check begins while a fetch is already running, the dialog it shows can come from the old message list, from before that fetch. That brings back a message that another client acknowledged in the meantime. A check should only show what a fetch newer than the check returns. It should also still end cleanly if the provider goes away while it waits.

Right now checkAndShowDialog awaits fetchPendingMessages on each turn of its loop. When a fetch is already under way, that call probably returns at once while _isLoading is still set. The check then reads the stale list and opens the dialog for the message that was acknowledged elsewhere. I want the check to start a fetch when none is running. When one is running, it should set _refetchWanted so that fetch looks once more, then suspend until the fetch ends. The fetch loop already honours _refetchWanted, so I don't need a second concurrent request. The waiters go into a vector of coroutine handles. They are resumed after _isLoading is cleared, from a local copy, because a waiter may destroy the provider. The destructor has to resume them too, or they stay suspended forever.

The test queues one message and fetches it. It then acknowledges that message through a separate service, queues a second one, and delays the next GET. Next it starts a fetch and, right after it, a check. The dialog must not be visible immediately. It must then show the newer title, and after confirming, the list must be empty.